Ejecting or swapping a unit's disc today cuts off any file still open on the old disc: the reader gets an error, or only gets pages the kernel happened to keep. Programs that are mid-read when media changes should be able to keep reading the old disc until they close it. The folder must still free up at once so the next disc can mount there. Stopping the driver should still end everything promptly, and directory browsing on a mounted disc should stay fast.

Today the destructor of DiscMount does the whole job. It unmounts lazily, stops its single serving thread, and destroys the fuse handle, so whatever is still open afterwards fails. UnitMounts::mediaChanged just erases the unit's entry, and that runs the destructor. I want two separate ways to end a mount. The first is a detach() that only does the lazy unmount. I try umount2 with MNT_DETACH first and fall back to running fusermount3 -u -z when this process has no right to unmount. The serving threads keep answering requests for files that are still open. The second is the existing destructor, which still ends everything at once and is used by clear() and by stopping the driver. The kernel lets go of the disc once nothing is open on it. I detect that through running_, a count of serving threads that each thread decrements on exit. finished() reports it, and UnitMounts keeps detached mounts in a retired_ list that it prunes on every media change and in retiredCount().

While I am here I go from one serving thread to two. That way one thread decodes while the other answers the kernel's read-ahead. The session fd is switched to non-blocking, so a thread that wakes for a request another thread already took just polls again. The eventfd wake-up stays readable, so a single write stops every thread.

On the filesystem side I turn off READDIRPLUS_AUTO and fill in entries with FUSE_FILL_DIR_PLUS when the kernel asks for it, so listing a folder does not need a lookup per name.

The test has to pin down four things. Eject with a file open still returns quickly and frees the folder. A later pread on that file returns the exact bytes of the source. The next insert works. After driver.stop() the still-open file answers at once.